Some declarations in the listbase class are line-wrapped in a way that does not match the project's wider column limit. Examples are the variadic numeric constructor's template header and the move constructor's initializer list. They should be reflowed to the current formatting rules so that the formatter produces no churn and diffs stay clean.

The code in listbase behaves correctly. Only its layout is out of step with the formatter configuration, which probably now uses a longer line limit. Two places still carry the old narrow wrapping. One is the enable_if_t constraint on the one-to-nine arithmetic-argument constructor, where the parameter list is split across several lines. The other is the move constructor, which pushes its member initializers for values, allocated and dummy onto a continuation line. Running the formatter over the file would rewrap both, so I am doing that on purpose now rather than letting it leak into an unrelated change.

I am not touching semantics. The constraint still requires between one and nine arguments, all arithmetic. The move constructor keeps its noexcept and its initializer order. The rest of its body, which copies length and inlineValues and nulls out other.values, stays as it is. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing beyond whitespace moved. Other files may get the same reflow.